Printing an entered value "as it is held" (its usual decimals, or more where those would round it) is done the same way throughout the reports, the settlement form and the load figures. Yet every call has to repeat the same cap on how many decimals an entered value may show, and the footing section keeps its own small wrapper only to supply that cap. The cap should be given in one place and be what callers get by default. Printing a value as held should then be a plain call, so a new report field cannot pick a different or forgotten limit. Nothing printed should change.

Today `KetaOfValue` and `FormatKetaOfValue` both require a `maxDecimals` argument. Every caller I know of passes `data::kMostEnteredDecimals`. In the footing section a local `heldText(width, decimals, value)` exists only to forward to `FormatKetaOfValue` with that constant. It is used for γi and γb, the bar count `Honsuu`, the spacing `Kankaku`, the angle `Kakudo`, k2 and σsl. Other files carry their own one-line wrappers for the same purpose, such as `weight`, `weightText`, the settlement form's `held` lambda, and another `heldText`. One chloride routine even keeps a local `most` constant.

The cause is in the header. `kMostEnteredDecimals` is declared after `KetaOfValue`, so it cannot serve as a default argument there. Without a default, every caller has to spell it out. The cap is a single project-wide choice: a data file may hold any number of decimals, and such a value prints to the nearest nine. It belongs in the declaration, not at each call site.

I could instead lift the footing `heldText` into the shared header as a named helper. That would add a second name for what `FormatKetaOfValue` already is, and `KetaOfValue` would still need its own wrapper. A default argument keeps one function for each job. It also leaves the parameter open for a caller that ever needs a different cap. So I move `kMostEnteredDecimals` above `KetaOfValue` and give both functions `maxDecimals = kMostEnteredDecimals`. The footing wrapper then has no reason to exist, and its call sites call `FormatKetaOfValue` directly. The `Kakudo` test becomes `KetaOfValue(h.Kakudo, 0) == 0`, which is the same check. I also drop the explicit constant across the other callers, including the footing-key output, chloride, compression, the Wlim factor and the load-factor texts. Where a wrapper in another file still reads clearly, such as `weight` or `heldText` there, I leave it and just shorten its body.

Behaviour must not move at all, because the default equals the value every caller passed. One detail matters: the constant must be declared before any declaration that uses it as a default. That is why it moves rather than staying where it is. The comment on `FormatKetaOfValue` still refers to `maxDecimals`, and it remains accurate.

Before finishing I still need to search the project for any remaining call that passes `kMostEnteredDecimals` explicitly, or any call with a different cap. Both still compile, but the first should be tidied and the second should be kept deliberately. I also need to check that no other translation unit relied on the footing file's `heldText` name. It was probably file-local, but I should confirm it.

A test should pin the printed text, not the call shape. An entered spacing of 212.5 in a 4-column, 0-decimal field must print as 212.5, not 213. A factor of 0.875 at two decimals must print with three. 0.88 must stay at two. Binary noise in a value such as 0.1 + 0.2 must add no decimals, and a value held with more than nine decimals must round at nine. `KetaOfValue(value, decimals)` and the three-argument call with `kMostEnteredDecimals` should agree for all of these.